The project test files each carry their own copy of the same helpers: the calibration string, a file-dialog answering class (named differently in different files) and, in some, a message-text extractor. The copies have drifted apart. I want one shared set that every project test uses, so a fix or extension only has to be made once.

Right now this journal test defines its own Calibration constant and a TFileAnswers class in an anonymous namespace. TFileAnswers installs a file-dialog hook through SetFileDialogHook, returns the next queued answer (or an empty string, which means cancelled), and puts the previous hook back in its destructor. The graphs test has its own TFileAnswers that also records Kinds and Presets, plus a Texts helper. Another test has the same thing under the name TFileDialogRecorder. The richest version, the one that records kind and preset, covers everything the simpler ones do. So I am moving it, along with Calibration and Texts, into a shared ProjectTestSupport header, and standardising on the name TFileDialogRecorder.

In this file that means including the header, deleting the local definitions and renaming the TFileAnswers use in the save-removes-journal check. Answers keeps the same queue-then-cancel behaviour, so the test should pass without any change to its expectations. Calibration is probably still used elsewhere in this file, so it has to come from the header and not be dropped. Each file keeps its remaining local helpers inside its anonymous namespace. The existing tests pin the behaviour, and they need to build against the single shared definition without duplicate-symbol clashes.